If the messages window is already open when an indicator-diagram analysis runs, it keeps showing the old text, even though the analysis has rewritten the messages. The open window should show the new listings straight away, so that users see the results without closing and reopening it.

Today TfrmMain::IndicatorDiagClick only runs sim_.IndicatorDiagClick() inside Guard. The analysis rewrites the messages file, but nothing tells the messages window. So a window that is already visible keeps the memo text it loaded when it last painted from the file. Polling or a file watcher would be heavier than needed. The simplest fix is to refresh after the analysis, inside the same Guard: if Messages_->isVisible(), call Messages_->FormPaint(), which probably reloads the memo from the file. If the window is hidden there is nothing to do, because it should load fresh text when it is next shown. Putting the refresh inside Guard means that if the analysis throws, the refresh is skipped.

The test activates the form, triggers "Messages1" to open the window, and reads the memo's plain text. It then triggers "IndicatorDiag" and checks two things: that the text changed, and that it now equals sim->Messages.Contents(). The test needs the QPlainTextEdit include so it can read the memo.